Gallery registration keeps getting checked over and over. The smoothing test, the 3D point and bubble tests, the basic-function gallery test and the registry walk each re-check page names, descriptions and sample counts for entries. Other tests own those facts. When a gallery entry changes, many unrelated tests break. Each test should check only what its own unit is responsible for, such as the smoothing function's stored form.

Right now the smoothing test, RegisteredOnTheExtendedPageAndStored, does three things. It walks UloSeriesTypes() looking for TSmoothingFunction and asserts its "Smoothing" description, its "Extended" page and a SampleSeriesCount of 1. Then it checks the stored text of a series that carries the function. After UnregisterUloSmoothingFunction, it walks the list again to make sure the entry is gone. The gallery half copies what a gallery-focused test should own. Similar copies exist in the registry walk, the 3D point tests and the function gallery tests, so I am trimming them together. The only reason this file includes UloGallery.h is that walk.

I am narrowing the test to Stored. It keeps the series setup, the streamed-text checks (including that "Period" is absent) and the start/register/unregister/stop sequence, because the function class presumably has to be registered before the stream can read it back. The gallery include goes away. I am not replacing the walk with a shorter Find-based lookup, because the point is that this unit's test should not pin gallery metadata at all. I still need to confirm that some remaining test covers the smoothing function's gallery entry, so that coverage moves elsewhere and is not simply lost.